An ad frame or pop-up inside the game page can navigate to a non-web address, such as a custom app scheme, with no player action. That hands the address to the system and can end the game. Such addresses should only go out after the player's own click, key or touch.

Today the test browser's doExternalProtocol builds a CefRequest and goes straight to GetResourceRequestHandler and OnProtocolExecution, always on the main frame and with no notion of a user gesture. The client therefore never gets a chance to cancel a navigation based on which frame started it or whether the player acted. I want one shared path on EngineBrowser, executeProtocol, that takes the frame and userGesture. It asks the request handler's OnBeforeBrowse first. If that returns true, allowOsExecution becomes false and we stop. Otherwise it falls through to OnProtocolExecution with the engine's default still in allowOsExecution.

OnBeforeBrowse is asked here only for addresses the engine won't load itself, because the GUI thread cannot wait on page loads. If there is no request handler, we return and leave the default untouched. isRedirect is passed as false. ScriptedBrowser should call this helper and fall back to the main frame when it gets none. Tests should cover three cases: a subframe or pop-up without a gesture is blocked, a gesture allows it, and the main frame of a non-popup still reaches OnProtocolExecution.